varnix-gps always opens the device's GPS feed itself, even where the position service varnix-positiond is running. Because it reads the FIFO directly, it competes with the service and other readers, so the sentences it takes may be missing from everyone else. The tool should follow the service wherever it runs, the way every other application does. It should only fall back to the feed when no service answers, and it should say on standard error which of the two it is doing. Users should also be able to ask for the raw NMEA sentences instead of JSON fixes.

Today the follow path reads /var/run/gpsfeed below the host root. It reopens the feed when a writer goes away, and it prints a counts line on SIGINT or SIGTERM. The only modes are following and --decode [FILE]. The usage line says just that. In follow mode the tool writes nothing to standard error except the final counts line, which the following test pins exactly. Reading a FIFO consumes its data, so a second reader steals sentences from the service.

My plan is to try the service's socket, /var/run/positionsock, first. If it answers, the tool takes fixes or sentences through the same position stream and ring code that applications use, and reports "following the position service varnix-positiond". If the socket does not answer, it prints "no position service runs; reading the GPS feed <path> directly" and keeps the feed path it has now. I prefer this over leaving the tool on the feed and only documenting the conflict: the service is the sanctioned way in, and the fallback keeps the tool useful on a bare device. The stop-signal setup is shared by both paths, so I'm pulling it out of Follow() into CatchStopSignals. --json stays the default output, and --raw prints each sentence as it came, including its line end.

In this test file several expectations must change. The help text must now start with two usage lines, one for "[--json | --raw]" and one for "--decode [FILE]". The following test's expected standard error must gain the fallback line ahead of the counts line, with the feed path in it. I also want a new test for --raw without a service. It should show that the feed is copied as it comes, even a sentence of an unknown type that is never parsed, and that standard error holds only the fallback line. That implies --raw on the feed path prints no counts line on exit; I still need to confirm that the implementation does that. The exit status after SIGTERM must stay 0.

In the service tests I'll run both modes against varnix-positiond. Three epochs should give three JSON fixes and six raw sentences. The counts lines should read "3 fixes from the position service, 0 missed" and "6 sentences from the position service".